After a bad end, a start under /AUTOSTART skips the database check entirely, so the very case that most needs it, a power cut, goes unverified. The check should run by itself without waiting for a click, report to the station's log, and check the tables in the data directory this start will open.

Today offerVerification returns early under /AUTOSTART with only a warning, and otherwise asks the question and then calls checkIntegrity on a single database file chosen by databaseInUse. The verifyDatabase seam hands over the StationSettings and leaves the seam to find the database itself. That was fine for a whole-file integrity check. A table check, though, wants a data directory, and the application should be able to plug in the real table check from controllers. So I am changing the seam to take the data directory that this start will open. That is the network directory when it exists, otherwise the alias's path resolved against the startup directory, and empty when the alias is not registered yet. The default without a seam becomes store::tableutil::checkTables, which needs no window.

Unattended starts skip the question and run the check. Their report goes to the log rather than a box, so nothing blocks the monitor. main sets the seam to CheckTables on "oper". The test cases need a separate reported column. The /AUTOSTART case then verifies but shows no report. An /AUTOSTART case with the option off stays silent. And the check must still come before the data module opens.